Warnings logged while reading SBEM DOOR blocks are built by gluing English fragments together, so they cannot be translated the way other application text is. Unknown door types and unknown properties should be reported through translatable, keyed messages, matching the other SBEM readers.

Today ReadSBEMProperty for a door logs two cases: a TYPE value that is not in the list (TypeIndex then falls back to 0) and any key it does not recognise. Both go through reader.Log with a message built by concatenating QStringLiteral pieces with key and value. There is no message key and no template, so translators have nothing to work with, and word order is fixed in English. The reader helpers and the other element readers are moving to LogText, which takes an identifier, a template with %1-style placeholders and a list of arguments. The door code should follow so all SBEM log output works the same way.

For the door type I use a key of its own, SBEMLogDoorType, with key and value as %1 and %2. For the unknown property I pass the block name "DOOR" as %1. That way one generic SBEMLogUnknownProperty template can serve every block reader instead of hard-coding "DOOR" in a separate string. A test should feed a bad TYPE and a made-up key, then check that the logged text reads exactly as it does now and that TypeIndex still ends up 0.